The beacon thread books the coming beacon's air time only on the gateways it knows when it books. A gateway first heard after that gets nothing reserved for the beacon, so a downlink planned for it can land on top of the beacon it will send. Any gateway that shows up between two beacons should get the next beacon booked before long, without any gateway being booked twice. I also want a test that pins this down: it starts the thread with one gateway and adds a second one after a short while.

Today BeaconThread books the past and the next beacon on every EUI that gatewayEuis returns. It then sleeps for the whole remaining interval. In the loop it books the next beacon and sleeps until it is due. A gateway that appears during one of those long sleeps is skipped for the beacon that is coming. Its reservation only happens at the following booking, up to an interval later, and until then the scheduler has no record that the gateway's air is taken.

The fix is to stop sleeping through the whole interval and wake up regularly, about once a second. On each wake the thread calls ReserveBeacon again for the same due time. ReserveBeacon takes a list of EUIs already booked for that due time, skips those, and adds the ones it books. That way a repeated pass books only newcomers and never creates duplicate entries. When the beacon's time passes, the list is cleared and the following beacon is booked. I could instead rebook every gateway on every wake and drop duplicates in the scheduled list, but ScheduleTransmission probably doesn't deduplicate. A list kept per due time is simpler.

For the test I use a ManualClock at 37.5 s into a 128 s GPS period, so the next beacon falls 90500 ms after the monotonic start. The gatewayEuis hook returns only 0x1111 at first. After 300 ms it also returns 0x2222. The test waits, with a generous bound, until 0x2222 has an entry at that due time. It then lets the thread run a further 1.5 s, longer than one wake period, so a duplicate would show up. It asserts exactly one entry per gateway, then drains the list and resets the hooks and configuration so later tests start clean.